The round-trip benchmark for images only measures the upload direction: how many server round trips each picture costs when it is loaded into the articles. Nothing measures the reverse, where the images tab lists the articles again and writes each picture back out to a folder. That path can be just as chatty, so it should get its own per-picture round-trip figure in the benchmark output.

Right now BM_ImagesRoundTrips builds the pictures, starts a LatencyProxy with zero delay, runs images.loadImages through the proxy, and divides the proxy's roundTrips() delta by kArticles into trips_per_picture. After that it disconnects. Downloading is never exercised, so a regression in how blobs are read back would go unnoticed. I plan to extend the same iteration rather than add a new benchmark. The connection and proxy already exist, and the articles just loaded are the data the download needs. Before the connection drops, I call images.showList with the image role and kPrincipal so the tab has the articles listed again. Then I prepare a fresh "descarga" folder under folder(), removing and recreating it so files left from an earlier run don't interfere. I read roundTrips() just before downloadImages and record the delta per article as a second counter, download_trips_per_picture.

Blob reads now use a 65535-byte segment buffer instead of a 32768-byte one. That probably affects the download count, which this counter should capture. Each failure path (list, download) skips with its own message so a broken step is not reported as a low trip count. The snapshot taken before the download keeps listing traffic out of the per-picture figure.